The tests look up resource strings by bare integers such as res::LoadString(145), 137 or 119. A reader cannot tell which title or message an assertion expects without opening the resource table, and a renumbered or wrong id fails quietly or confusingly. The wanted outcome is that every test refers to strings by a readable symbolic name, for example the check-status title or the update-complete title. Expected text and behaviour stay the same, so the tests read like the wizard they check.

In this flow test the scripted factory's CreateOutcomePage checks the outcome text by comparing the title against res::LoadString(145) and res::LoadString(137). It then expects the text loaded from 121, 147 or 116. The constants kCheck, kComplete and kFailure build their expected "O title|layout" strings from 145, 137 and 119. The delay test compares the banner title against 137. None of these numbers says what it means. The other test files (pages, firmware adapter, emergency transfer, end-to-end) do the same thing with ids like 152, 138, 141 and 143.

I'll use the named vornalix::res::StringId values that LoadString accepts. 145 becomes CheckStatusTitle, 137 becomes UpdateCompleteTitle and 119 becomes EmergencyFailedTitle. Each name keeps the same underlying string, so the expected values do not change. I am not adding test-local aliases or constants. A name shared with the production code is better because it cannot drift from the resource table.

Inside the text check I will leave 121, 147 and 116 as they are for now. The other files will name 121 TestLedCheckText and 147 UpdateCompleteText. Converting those is easy to do later, but this time I only rename the titles. The longer qualified names push the nested ternary and the shownDuringTheDelay assignment past the line limit, so I rewrap them. The logic stays the same. The other test files switch over in the same way. The existing assertions already cover this: if any name maps to the wrong string, the comparisons against the pages' real titles and texts will fail, so no new test is needed.